The view selector still uses designer-era names: handlers like Option1_Click and controls like Option1, Picture2 and HScroll1, reached through a Form1Controls struct. Nobody can tell what a handler does or which widget it hides without looking it up. This file should follow the project-wide rename to meaningful names (main window, animation/coordinate/velocity views, slow-down controls), and its show/hide behaviour must stay exactly the same.

ViewSelector holds a reference to the controls struct. There are three click handlers, one per radio option. Each one checks that its option's value() is nonzero and then calls show with exactly one flag set. show toggles the three pictures, and it ties the scroll bar and Label16 to the animation flag, because the slow-down only matters there. The logic is fine. The trouble is the names. Option1 is the animation choice, Picture2 is the coordinate plot, HScroll1 is the slow-down scroll bar and Label16 is its readout. None of that shows in the code, so I'm renaming rather than restructuring. I'm also keeping the three separate handlers instead of folding them into one parameterised slot, so the behaviour and the wiring stay identical.

The struct becomes MainWindowControls, with members animationOption, coordinateOption, velocityOption, animationView, coordinatePlot, velocityPlot, slowDownScrollBar and slowDownReadout. The handlers become onAnimationSelected, onCoordinateSelected and onVelocitySelected. Other code has to follow. The header needs updating, and so does the main window code that connects these handlers, which is probably in connectEvents. The controls struct itself has to be renamed, and the tests that reference widget object names do too. Tests should confirm that picking each option shows only its own view, and that the slow-down scroll bar and readout are visible only with the animation.